When a sprite layer is zoomed, weather particles are no longer hidden behind it. They draw over the zoomed sprite as if it were not there. A zoomed sprite should hide particles the same way an unzoomed one does, across the area where it is actually drawn on screen.

Today SpriteHidingMask gives up on any layer with zoomOn set. A zoomed layer is drawn from its scaled picture, and the mask that matches that picture is the scaled one the zoom code builds into s_scaledMasks. The weather code has no way to reach that mask. The layer's own StageLayerMasks entry and dst rectangle describe the unscaled sprite, so using them would hide the wrong area.

I plan to expose the scaled mask from the zoom module through a small accessor. It returns null for layers outside 1..3 and for a layer that has no scaled bytes yet. For a zoomed layer, SpriteHidingMask then picks that mask and zoomDst, and otherwise keeps using the layer's own mask and dst. The existing far-coordinate checks and the clamp of the rectangle to the mask's width and height carry over unchanged.

A test should pin down several things. There is no mask before composition. After zooming and ComposeScene the mask's width and height equal zoomDst's, and a centre byte is opaque. ClearSpriteZoom makes the accessor return null again.